The main player window holds the whole playback view as loose members. These are the front and rear video panes, the empty-pane placeholders, which panes currently hold a recording, the zoom state and pane geometry, the play rate, and the media engine reference. Some of this also lives in globals, such as the view mode and the pending rate change. Any code touching the panes reaches into the dialog directly, so this state is hard to follow and easy to leave inconsistent. Gather that playback-view state into one owned piece, with unchanged behaviour.

Right now the dialog carries m_FrontVideo, m_RearVideo, m_FrontEmpty and m_RearEmpty as raw pointers. It also carries m_bFrontOpen, m_bRearOpen, m_fPlayRate and m_fAppliedRate, the zoom fields (m_bZoomMode, m_nZoomView, the SIZE and RECT members), and an IMediaEngine& m_Vlc. Beside those, the globals g_ViewMode and g_RateChangePending are read and written from several files. In this file, OpenSource, StartFirstRecording, ShowNoRecordings and ScanRecordings all reach into those members directly. ScanRecordings resets the rate by setting g_RateChangePending and both rate floats.

I'm moving all of it behind a single m_panes member of a PlayPanes type and giving it accessors: FrontVideo(), RearVideo(), FrontEmpty(), RearEmpty(), FrontOpen()/SetFrontOpen, RearOpen()/SetRearOpen, SetPlayRate, SetAppliedRate, SetRateChangePending, ViewMode()/SetViewMode, SetZoomMode, and Engine(). The dialog's own Engine() then forwards to m_panes.Engine(), and call sites use Engine() instead of m_Vlc. One alternative is to leave the fields and just wrap the globals, but that keeps the pane state spread between the dialog and file-level variables. One owner makes the invariants visible. For example, ShowNoRecordings has to clear both open flags, because the view switches depend on them. g_IsPlaying and the brightness and contrast values stay where they are for now; only what belongs to the panes moves.

This is a mechanical edit at every site, and each write must stay the same. The placeholder states still follow IsTwoChannelSource, where two channels give PH_NO_FRONT and otherwise PH_NO_FILE. The rear placeholder is still shown only for two channels. Both video panes still get SetVideoSize(0, 0) and update(). In InitControls the chained assignment has to be split so that brightness and contrast remain 1.0 and the rates are set through m_panes. The header also changes: the forward declarations of CPlayWindow and CPlayWindowEmpty go away in favour of including PlayPanes.h, and the dialog's constructor probably needs to pass the engine into m_panes, which still needs a look. Other files that read g_ViewMode or g_RateChangePending, such as the rate-apply path, probably need the same treatment.

For tests, I want to pin down three things. After ScanRecordings, the panes report play and applied rate 1.0 with a rate change pending. After ShowNoRecordings, FrontOpen and RearOpen are false and the rear placeholder's visibility matches the channel count. Engine() on the dialog returns the same object the panes hold.